The comment on toSinglePrecision says a reading is rounded to nearest "as strtof rounds". That is not true for every input, because the value reaching it is already a double from the JSON parser. Maintainers need the documentation to state the real behaviour and where it can differ from strtof.

Today the comment on toSinglePrecision promises strtof-style rounding. The function takes a double, though, and that double is what the JSON parser read. So the decimal text is rounded twice: once to a double by the parser, then to a float. When the text sits very close to a float's halfway point, within a few units of the 17th significant digit, the first rounding can land exactly on the halfway value. The second rounding then breaks the tie differently from a single correct rounding. For example, 1.0000000596046447755 gives 1 here, which is one float off what strtof gives from the text.

Fixing the behaviour itself would mean reading the raw number text rather than the parsed double. That reaches past this declaration and probably into the parser setup, so for now I am only correcting the documentation. The comment will say that rounding is to nearest from the parsed double, and it will name the double-rounding case with that concrete example.

The overflow note stays as it is: anything rounding beyond range becomes the infinity of its sign, and ROUNDS_TO_INFINITY is unchanged. A test could pin the example input to 1.0f so the documented behaviour is checked.